When the main thread is stuck in a call that never returns, for example into a folder that has stopped answering, a quit signal sent to the app is never taken and the process hangs until the fatal-stall watchdog aborts it. A quit should still end the process cleanly, and tests should cover this case.

Today UnixSignals only learns of a quit when some thread takes the signal. The main thread is the one that takes it, so while that thread sits in a blocking call, SIGHUP and the other handled signals simply stay pending. The hang watchdog only journals the stall, and at 15 missed pings it aborts, which ends the process but not as a quit would. I want any thread to be able to ask whether a handled signal is waiting. sigpending() is no use here, since it reports only signals the asking thread holds back. The process-wide ShdPnd mask in /proc/self/status answers the real question. The watchdog polls that from its own queue once at least quitMissedThreshold pings have gone unanswered. If a quit is waiting, it flushes and calls _exit(0).

This file's test should pin down the detection itself. A forked child that runs as one thread blocks SIGHUP, the way a stuck main thread holds the signal back. The check should report nothing before the child sends SIGHUP to itself and report the signal afterward. The child reports the outcome through its exit code. EXPECT_EXIT runs the test in that child, so the real signal mask is left untouched. The watchdog tests get hooks for quitWaiting and endQuit, and they need a check that a responsive main thread is never cut short.